The offscreen window tests keep repeating the same boilerplate. Two test suites each spell out how to create the settings folder under the config home and write a preferences file by hand. One suite defines its own silent notification center. Several files each carry their own "read a whole file" helper. These should become shared test helpers so every test writes, reads and silences things the same way.

Today the SSH and SMB tests' undecipheredPasswordIsNotSent each build the Drovana folder under ConfigHome with QDir().mkpath. Each then opens Drovana.Preferences.ini, writes the text and closes it by hand. The preferences tests keep a private TSilentCenter that swallows every TNotification. The same shape is duplicated as ReadBytes, FileText and ReadAll in the preferences, quit and recording-tools code, and those call sites are moving to TestSupport::ReadFile. Putting the notification stub and the preferences writer in the window-test helper header next to Find and LogMessages lets any window test use them.

I make WritePreferences return a bool that combines the mkpath, the open, and a check that all of Text was written. Callers can then wrap it in QVERIFY as before. It also catches a short write, which the old code never checked. It takes the config home as a plain path, so callers pass ConfigHome->path(). The header now needs notificationcenter.h, QDir and QFile, and the SMB test drops its QDir include. In the SSH test, the local Key variable goes away. That lets SSHKeyFile use Key() directly instead of this->Key(). The existing password tests should keep passing unchanged, since the files they write have the same content.